Opening the GP3 Info dialog and pressing OK without touching anything still rewrites the info table. Today, "12 laps" in Laps becomes "12", an empty Tyre or Slot becomes "0", and a lone line feed in "Misc:" becomes CR LF. So a dialog the user only looked at changes the document and leaves an undo step behind. Any field the user leaves as it was shown should be stored back exactly as it was read. Edited fields keep today's treatment. Also, when a long Misc text is cut to fit an entry, the cut must not leave a lone CR at the end.

Today `From` turns each text field's stored bytes into UTF-8, and for Desc it swaps CR LF for LF. Laps, Slot and Tyre go through `InfoLeadingNumber`, and only the parsed integers are kept. `Apply` goes the other way. It converts each text back to Windows-1252, turns every LF in Desc into CR LF, writes the numbers with `std::to_string`, and cuts values through `SetValue`. Nothing about the original bytes survives the trip. "12 laps" comes back as "12", an empty Tyre parses to 0 and comes back as "0", and "one\ntwo" comes back as "one\r\ntwo". Pressing OK on an unedited dialog therefore changes the table. The document then counts as modified and has something to undo.

My fix is to record, at open time, both the raw bytes of each field and the exact value the dialog showed for it. When `Apply` finds a field still equal to what was shown, it writes the raw bytes back unchanged. For the numbers that means keeping `opened.lapsBytes` and the others next to the parsed `opened.laps`, and writing the raw bytes whenever the current value equals the parsed one. I compare against the shown value rather than trying to make the conversion reversible. Windows-1252 to UTF-8 and back is probably lossless, but the Desc line-break normalisation and the number parsing are not reversible by design. Tracking what was shown is the only honest way to tell "edited" from "not edited". As a result, typing back the value that was shown counts as no edit, which is what the user would expect. So setting Tyre to 0 over an empty entry keeps it empty.

I put this state in a nested `Opened` struct on `InfoDialogState`, filled in by `From`. `StoredBytes` returns the opened bytes when the text is unchanged. A small helper picks raw bytes or decimal for each number. An edited Desc still gets CR LF throughout, so the lone LF is normalised only once the user actually touches that field.

The truncation needs its own fix. An edited Desc whose 199th byte lands on the CR of a CR LF pair currently stores a trailing lone CR. I'll put the cut into a helper that resizes to `kInfoTextSize - 1` and drops a final '\r'. `Apply` will call `SetValue` with that result. The existing "was cut" message stays keyed on the uncut size, so the warning still appears. Unchanged fields came from an entry, so they already fit and go through the same cut without change. The header comment on `Apply` needs updating to say that unedited fields keep their bytes and that a cut never splits a line break.

The existing canonical-order test has to change. It expects Laps "12" and Tyre "0" from opened values of "12 laps" and "x". Without an edit those should now read back as "12 laps" and "x".

I'll add tests for the following. Editing only Country leaves an empty Tyre and Slot empty, keeps "12 laps", and keeps the lone LF in Desc. Setting laps to 61 stores "61", while setting tyre back to 0 leaves it empty. Appending to Desc yields CR LF everywhere. OK with no edit, run through `ApplyEdit`, leaves `CanUndo` and `IsModified` false. A Desc of 198 'd's followed by "\nmore" is stored as exactly the 198 'd's.